When the editor locks the engine to change the patch or rebuild voices, MIDI arriving from the device back ends (ALSA, JACK and the like) is passed straight to the engine. A refused message, such as a note-off, is simply lost, which leaves notes hanging. Messages refused while the engine is locked should be kept in order and delivered once it can take them again.

Right now SendMidi calls AudioEngine->ProcessMidi with MidiDeltaFrames and ignores the outcome. ProcessMidi is becoming a bool, false when the engine is locked, so the device path can see a refusal. It still has nowhere to keep the message. The server back end has its own fixed HeldEvents array, and that array drops events once it fills. Patching this file with another ad-hoc array would duplicate that logic. I'd rather have both paths share one hold type from MidiHold.h, with Send, Offer, Hold and Clear. For the device path that means a global DeviceMidiHold, owned by the audio thread. SendMidi goes through DeviceMidiHold.Send, so a new message waits behind anything already held. A small OfferHeldMidi retries the held events at offset 0.

Order is the key point. Once one message is refused, every later one has to queue behind it, even if the engine unlocks in between. RenderDevicePiece needs to call OfferHeldMidi before ProcessAudio. The XAudio constructor and ResetAudioState both clear the hold. A test should use TTestEngine's Refusing flag: send a note-on and then a note-off while refusing, release the flag, and check that both arrive in order at offset 0 after the next offer.